The word-sized fast path for arithmetic and comparison builtins only works on two short integer leaf Nodes, through one function pointer per builtin. Compiled code that already holds operands as machine integers cannot reuse it without first building Nodes. The machine-integer answer should be usable on raw integers and on leaves alike. The comparison builtins must keep answering exactly as they do now.

Today each builtin has its own leaf-taking function, such as lessWords or sameWords. BuiltinEntry stores one of them as a BuiltinShortcut pointer, and the comparison handlers call theirs through QUORL_TRY_WORDS before falling back to orderOfOperands or equalityOfOperands. A function pointer over Nodes says nothing about what it computes. The spine compiler now marks shared parts that are short integers (isWord, word), and it can't ask a pointer to act on two int64_t values. So I'm naming each operation with a WordOp enum. answerWords works on plain integers and reports integer, true, false, failure or unknown. answerLeaves wraps it for Nodes and returns null when an operand is not a short integer or the answer does not fit, as before. QUORL_TRY_WORDS now takes an op in place of a function, so lessBuiltin, gteqBuiltin, sameBuiltin and diffBuiltin pass WordOp::Less, Gteq, Same and Diff.

The arithmetic handlers probably make the same swap. The builtin table fills wordOp instead of shortcut, and wherever the shortcut pointer is called has to move to answerLeaves. Tests should check that each comparison still gives the same truth, failure or fallback for short integers, for large integers and for non-numbers.